The device state the charger tool works with is spread across separate global accessors: the USB link, the communication worker, the command queue, and the charger and module info. Every caller has to know and reset each of them on its own. The main dialog also keeps its own connect, disconnect and idle logic, so the command-line session duplicates charger enumeration instead of sharing it. I want one shared owner for this state and one reusable charger-control piece that the dialog and the CLI both use. Behaviour must stay the same, and the main-window tests must keep passing against the new structure.

Today the main-window test reaches the device through several free accessors: TheLink() for the USB link, TheWorker() for the communication thread, and TheChargerInfo() and TheModuleInfo() for the identity replies. Its per-test setup resets the charger info and the module info one at a time. The keep-alive test counts seconds against CVeltrumDlg::kIdleSeconds, which means the idle threshold lives on the dialog class. The dialog itself calls TheLink().Enumerate, runs Connect and Disconnect, and keeps a private StateChange enum for the identity notifications. The CLI session has its own AcceptedChargers helper that walks the link's enumeration mask.

The root issue is that these singletons have no shared owner. Resetting the device means touching each piece separately. A new piece of state could easily be left out of the reset. The connect, disconnect and idle logic is tied to the dialog, so the CLI copies part of it. I'm gathering the state into one object behind TheDevice(), with link, worker, queue, chargerInfo and moduleInfo members and a single Reset(). The charger-control behaviour is moving into a separate class, CChargerControl. The dialog holds it as m_control and gets a callback for identity changes. The CLI uses the shared EnumerateChargers.

I could have left the old accessors as thin wrappers over the new object. That would shrink the change, but there would then be two names for every piece of state, and the goal is to make the single owner obvious. So I'm converting the call sites instead. In this test that comes down to a few kinds of rewrite. TheLink() becomes TheDevice().link. TheWorker() becomes TheDevice().worker. The two info accessors become member accesses. The paired Reset calls in setup collapse into TheDevice().Reset(). kIdleSeconds is now referenced through CChargerControl, because the idle countdown belongs to the control, not the window. The test also needs the DeviceState header.

I need to check that TheDevice().Reset() covers at least what the two separate resets did. If it does more, for example clearing the queue or link selection, that needs a look in case a test relied on leftover state. The closeWithoutAnswer-style test compares by address, &cmd == &TheDevice().chargerInfo. That only works if chargerInfo is a plain member and not returned by value, which the new member access guarantees. The test's InstallChargers now installs sim drivers through TheDevice().link.SetDrivers. The window is still driven through OnTimer and OnDeviceChange, so those entry points on the dialog presumably remain and forward to the control.

Other code has to follow. The dialog's destructor and OnInitDialog switch to TheDevice().worker. The removed direct TheLink().Enumerate call in OnInitDialog means enumeration probably happens through the control or FillChargers now, and I should confirm it still respects the admin flag. The get-data command's FileText and its test read the info through TheDevice(). The CLI's Connect iterates CChargerEntry values from EnumerateChargers(false) in place of its local CliCharger list.

For the tests, the existing suite should pin the behaviour down unchanged. After a charger is opened, the version must become nonzero. Closing must send "EC" through the worker. A device change with no chargers must clear the selection, the serial and the module connection. The keep-alive test must still see one "KA" per idle interval, counted against CChargerControl::kIdleSeconds, and then drop the module when it goes silent. The download-close tests must keep their exact frame sequences, "GD", "EC" and "GD", "GD", "EC". If any of these shifts, the refactor has changed behaviour.